When the run panel opens and then closes, keyboard focus is not returned to where it was. If a save button had the focus, holding commands during the run takes that focus away. After the run closes, the keyboard should be back on the widget the user was using.

Right now OpenRunForm calls HoldCommands(true) before OpenBeside. When the focused widget is a control that gets held, such as the save tool button SpeedButton5, it loses the focus. The finished handler clears the run marker and releases the commands, but it never puts the focus back. So after closing the run the keyboard is somewhere else or nowhere.

I'll store focusWidget() in a QPointer member before the panel opens. The guarded pointer matters because that widget could be destroyed while the run is open. I'll also move HoldCommands(true) to after OpenBeside, so the panel takes the focus first and the held button never gives it up to some other widget in this window. In the finished lambda, after HoldCommands(false) has re-enabled things, I'll restore the focus only if the pointer is still valid. The header needs the include and the member. A test should give SpeedButton5 the focus, open the run, close it with Button4, and check that focusWidget() is the save button again.